When an AI plan file is ported to another faction, some of the computer's own units often still name the old faction. The report does not catch this today. It should warn on the lines whose own units come from the minority faction, so that leftover classes are easy to find.

Today, TextRead checks a unit-class field only against the catalog. If FindUnitByClass fails, it warns "unit-unknown". A known class from the wrong faction passes without comment. To catch a mix, I need to collect every own-unit class that is named, with its line and faction, and compare them once the whole file has been read. The header needs a forward declaration of UnitGroup, a FactionUse record vector that Clear also empties, and three private helpers. Those are a predicate for own-unit keys (consClass, scavClass, and keys starting with attacktype), a recorder, and a final pass that counts factions and warns "faction-mixed" on every use outside the most-used faction.

I am not matching on every unit key. Targets and His… plan conditions name the enemy, and plan parameters cannot be told apart by the catalog. Neutral groups belong to no faction, so FactionOf returns null for them. On a tie, the faction reached first by max_element wins. The test should mix a Verdant scavClass into an otherwise Iron file that also holds a Verdant target, a Verdant HisExists condition and a Neutral attacker. Only the scavClass line should be reported, and a file that is all Iron should give no findings.